The panadapter rebuilds every slice flag on each paint. It parses the slice's frequency, formats the full label text and measures its width, even when none of the slice's flag fields has changed. Paints come with every FFT frame, so this repeated formatting and measuring is wasted work. Each flag's text and size should be worked out once and reused until what it shows changes. What is drawn must stay the same.

Today sliceFlagText takes the Slice itself and reads its title, TX state, detached count, lock and antenna directly while formatting. PanAdapterView::drawSlices also parses the frequency with strtod in a local helper and measures the resulting QString through a QFontMetricsF and a flagWidths_ cache on every pass. Because the text is tied to a live Slice, nothing can key a cache on what the flag actually shows. So I am splitting the work. A small value struct pulls out exactly the displayed fields: the raw frequency text, title, tx, detached, locked, and the antenna chosen by tx. sliceFlagText then formats from that struct. The struct can be compared and used as a cache key, while the formatting rules stay identical. Detached still counts as set for any non-zero value, and the antenna still follows the TX state.

A label cache in the view then builds the text once per distinct set of fields and forgets entries that a pass does not ask for. That cache also carries the width and the MHz value. The caller has to adapt too: drawSliceFlag no longer needs tx separately. The existing tests need to call sliceFlagText with the extracted fields and still expect the same strings. New tests should check that a label is made once across passes, made again when tx flips, and forgotten after a pass that skips it.